Setting BRENVOSS_DOWNLOAD_SERVER to something unusable, such as a bare "127.0.0.1:9", an ftp address, or an http address carrying a path, query or user, gives no warning. The app either quietly falls back to the default download server or quietly discards the extra parts. Someone pointing the app at a mirror then gets releases from somewhere else and cannot tell why. If the value is set but is not a plain http or https server address, the app should refuse to start and print a message naming the variable and the value. An empty value should still mean the default server.

Today installerReleaseURL parses the variable as a strict QUrl. If the value is empty, invalid, has no host, or uses a scheme other than http or https, it substitutes defaultDownloadServer. It then builds the release URL from only the scheme and host (and, though the header does not say so, the port). So "ftp://127.0.0.1" falls back to the default without a word. "http://127.0.0.1:9/mirror" keeps the server but throws away "/mirror". "http://user@host" loses the user, and a query or fragment disappears the same way. The user sees a normal start against a server they never chose.

I'll have the function return std::optional<QUrl>. An empty value maps to the default server up front. Anything else must be a valid http or https URL with a host, no user info, a path that is empty or exactly "/", no query and no fragment, or the function returns nothing. I'm rejecting these values rather than trying to honour a path prefix, because the release document's path is compiled in and I don't want to guess how a mirror lays out its files. Environment::fromMachine turns the empty optional into a message on stderr of the form "BRENVOSS_DOWNLOAD_SERVER: '<value>' is not an http or https address of a server", flushes, and calls std::_Exit(EXIT_FAILURE). This happens before any window or network work starts.

The header's comments for fromMachine and installerReleaseURL need updating, and the header needs <optional>; other callers of installerReleaseURL probably need a look. An executable-level test should run the bundle with values such as "127.0.0.1:9", "ftp://127.0.0.1", "http://", one with a path, one with "/?q" and one with a user. For each it should check a normal exit, a non-zero code, and stderr containing "BRENVOSS_DOWNLOAD_SERVER: '<value>'".